Test files all over the suite build sample file paths by hand. They glue the LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR macros to "/" and a file name, each in its own slightly different way. We want one shared way for tests to name an IES or EULUMDAT sample file and its folder, so paths are built the same everywhere and are easy to change.

The EULUMDAT sample test builds each path from std::filesystem::path(LUMETRA_LDT_SAMPLES_DIR) / s.file. Its directory count walks a directory_iterator over the raw macro. Other tests concatenate strings with a literal "/", so every file knows the macro names and the separator. I am putting the lookup behind the shared test support header support/Samples.h: LdtSamplePath for a file, LdtSamplesFolder for the folder, and SamplePath for IES. That is better than adding yet another local helper here, since the same pattern repeats in the compare, catalogue, compliance, BUG rating, illuminance and CLI tests.

The helper must return a std::string, because test::LdtLoad, LoadCatalogueRow, LoadSample and ReadFileLines all take strings. The folder helper must give something directory_iterator accepts. File names keep their exact case, for example the ".LDT" sample, so the helper must not alter the name. The existing tests pin this down. Each manifest row must still load with its expected plane count, and EverySampleHasARow must still count exactly std::size(kSamples) EULUMDAT files in the folder the helper reports.